When readers in several processes capture from the same video or audio ring, both can pass the empty check at once while one block remains. Then one of them asks the card for a block the other has already taken. Each reader should get a block that no other reader gets. A reader that finds the ring drained should get nothing back, not a request against an empty ring.

Today ReadFrame and ReadBlock ask the board support whether the capture buffer is empty before they build ReadSteps and call TransferRingUnit. That check runs under the worker's own mutex, which is per process. The bridge's DMA channel lock is the one that orders readers across processes, and the check happens before it is taken. So two processes can both see one unit left, and the later one calls SetVideoCaptureReadRequest or SetAudioCaptureReadRequest on a ring that has since emptied. The fix is to make the emptiness decision under the DMA channel lock, inside CaptureSteps::Request. To do that, CaptureRing gets an isEmpty member, and both kRing tables fill it with IsVideoCaptureBufferEmpty or IsAudioCaptureBufferEmpty. Request probably needs a flag recording whether it actually asked for a unit. Then the later steps, clearing the request and reporting a result, can tell a drained ring apart from a failed transfer.

I keep the early check outside the lock. It answers the common empty case cheaply without contending for the DMA lock. Comments should say it is only a fast path and is checked again under the lock. The header comment should say the decision is made under the DMA channel lock. A test should pin down that with one unit left and two readers, exactly one gets it. The other should get 0 and issue no read request.